There is currently no way for a user to see or change the program's database connection setting from inside the application. The only option is to edit the stored settings by hand. An entry under the Bearbeiten menu, next to the preferences, should open a dialog showing the current connection so the user can review and adjust it.

The main window builds its edit menu in createMenus. That menu offers "Einstellungen bearbeiten..." through mnuPref_Click, which constructs frmEinstellungenT with the services and runs it through m_services.modals. Startup now reads the connection text into m_state.DatabaseConnect via ConnectionSetting::read and rejects a server setting before the file database opens. That means the value lives in the state, but nothing in the window exposes it. I'll add a "Datenbank..." item right after the preferences entry. Its handler follows the same pattern as mnuPref_Click: a stack-constructed dialog run through the modal runner, so tests can substitute their own runner.

The dialog receives the current DatabaseConnect value. It should not have to re-read the settings itself, and it shows what this session actually started with. The header needs the new handler declared, and frmDatenbank must exist under settings. SettingsStore::hasSetting is probably there so the dialog can tell an empty stored key from a missing one. A test should check that the menu item exists and that triggering it opens the dialog through the modal runner with the state's connection text.